When the engine runs on a fixed step, scripts still sleep and read time on the wall clock. Their timing therefore drifts against the frames and differs from run to run. Under a fixed step, a script's time, its sleeps and its delivered commands should follow the frames deterministically, and the same should hold for scripts restarted by live reload.

Right now startScript launches the producer thread with just the program and seed. The script thread's sleepInSlices waits on tickCount, and currentTime returns tickCount. The runner drains the ring whenever its step is due, whatever point the script thread has reached. With a fixed step, frame time and wall time drift apart, so a script that sleeps 100 ms can land on a different frame on each run. I want an optional lockStep on startScript. It passes through to startProducerThread together with engine.nowTick, so the shared lockstep clock starts at the current engine time. When lockStep is set, time() reads the engine clock and sleep ends on the first frame whose engine time has reached the wake-up time. Each drain also waits until the script blocks.

I'm adding a defaulted parameter rather than a second entry point, so the existing callers stay as they are. Live reload starts scripts through its own hooks, so scriptReloadHooks has to take the flag and store it with the seed, or a reloaded script would fall back to wall time. main should derive the flag from fixedStepMs > 0. Tests should pin down two things: the frame on which a sleep wakes, and that time() matches the engine clock across a reload.